The VRX reader cannot read or write its configuration file. Every call to SerializeConfigFile only records and returns -118 ("not supported"). That leaves users no way to save a reader's configuration to disk or load it back. The reader should be able to serialize its configuration images to and from a configuration file. On load, it should take memory 3 and, where the reader type has one, the working copy in memory 4. On store, it should write memory 3 and memory 4 only when it exists. Type 140 should be left alone. When no file support is configured, the call should still answer -118.

Today SerializeConfigFile ignores its arguments and calls UnsupportedOperation(0), which records -118. The base class now offers SerializeConfigModule, which takes a ReaderFileModule. It also offers LoadMemoryImage and StoreMemoryImage per memory, and declares pure LoadConfigImages and StoreConfigImages that the reader object must supply. So the reader needs two things: a way to obtain a file module without depending on the XML engine, and its own rule for which images a configuration file holds.

For the file, I inject a ReaderFileKinds into the constructor, defaulting to empty, and keep it in readerFiles_. SerializeConfigFile makes a fresh module through makeConfigFile, passes it to SerializeConfigModule and records the result. If there is no maker, it falls back to the existing -118. I prefer a maker over building the XML module directly because the model layer is meant to know nothing of xml/. The reader module forwards the same kinds and also builds its long-lived profile file, which is why its constructor changes too.

For the images, both operations go memory 3 first, then memory 4, and stop at the first failure. Load skips memory 4 for reader type 140 and leaves that image untouched. Store checks whether GetBlockCount of memory 4 is 0 rather than checking the type. An empty working image has nothing to write, and asking for it would fail the whole file. The rule is deliberately asymmetric: store follows the sized image, while load follows the type. Tests should pin down the following:
- -118 without a maker;
- a recorded error on a module failure;
- type 140 loading only memory 3;
- storing with an empty memory 4 succeeding and writing only memory 3;
- a failure in memory 3 stopping before memory 4.

The test stub of the data base needs the two new overrides.